The print dialog always sends its output to the real world. File jobs create and overwrite files on disk, and printer jobs open PELLIX_PRINTER or the default parallel port, which the code reads from the environment at the moment of use. Because of this, tests and fuzzers that drive the P command either touch the file system or cannot run the dialog at all. The wanted outcome: where a run's print jobs go is decided once at start-up. A test can then send the printer and every file into memory and see what was written, including whether a file already "exists".

Today the print dialog reaches the output primitives with no context. Three calls carry only a file name or a page length: `file_exists(name)`, `create_output_file(stream, name)` and `open_printer(stream, page_length)`. `printer_ready(stream)` likewise takes only the stream. The printer side looks up `PELLIX_PRINTER` with `getenv` inside `open_port`, and also in what decides the target path. Nothing can steer a job away from the real file system or device. That is the cause: the destination is implicit global state.

I want a targets value built once and passed down. The other side of the change introduces `PrintTargets`, which holds the printer path, whether the user named it, and an optional in-memory sink, along with `print_targets_from_environment()`. In this file, `print_dialog` gains a `const PrintTargets&` parameter. I keep it in the `Dialog` struct next to page, editor and entry_accepted, so `open_file_target` and `open_printer_target` can hand it on without changing their own signatures. A global switch for "memory mode" was an option, but an explicit parameter keeps test runs independent and matches how `Dialog` already bundles the dialog's context.

`file_name_capacity` moves out of this file's anonymous namespace into the shared header, because the memory sink sizes its stored names with it. Keeping both would clash or drift, so the local constant goes. The "File already exists. Overwrite" prompt must keep working in memory mode. It depends on `file_exists` consulting the names that `create_output_file` records, so a second job that uses the same name should ask before overwriting. The caller of `print_dialog` will need to build the targets, probably from the environment at start-up; I still need to check where that happens.

Tests should pin several things down. With a memory target, printing to a file leaves the disk alone and the bytes land in the buffer. A second job that uses the same name raises the overwrite prompt. Setting `printer_ready` to false in memory makes the dialog show "PRINTER NOT READY". Writes past `room` fail and are reported as an output error. With no memory target, a PELLIX_PRINTER that is set but empty still falls back to the default port.